The client's response reader and the server's request-body reader charge the shared byte budget differently. The server side ignores that a growing string at least doubles its capacity, so it undercharges. Both should charge the same way, for what the buffer will actually hold.

In `collectBodyUpToCap` I first check the per-transfer cap. Then I work out what `received` will hold after taking `bytes`. If the bytes fit, that is its current capacity; otherwise it is the larger of the needed size and twice the capacity. I grow `body->budget` by whatever exceeds `body->charged`, and refuse the bytes if the budget says no. The server's `readUpTo` charges only the larger of size plus `n` and the capacity. That misses the doubling, so the two readers disagree and the inbound side holds more than it has paid for.

Rather than patch `readUpTo` with a second copy of the formula, I'll move the rule into the budget module next to `BudgetShare`, as one function both readers call. It has to accept a null share, as it does here, where `charged` is still raised. On refusal it must charge nothing and leave `charged` unchanged. This file also no longer needs its own `<algorithm>` use for this. Tests should pin down a few cases: a buffer at full capacity is charged for double; bytes that fit are charged nothing more; a refusal sets `overBudget` and returns 0 without moving `charged`.